The search pane of the main window does not show the right animal when it is clicked. After a search, the list can hold a current entry that is not selected, and clicking it does nothing. Clicking the entry that is already selected does not bring it back after another animal has become current. The print-list button is always disabled. The filter label does not resize to fit its new text. The labels on the "Show Recent/Show Search" toggle change only after the layout has been applied. Clicking, keys and code should all show the selected animal exactly once, and printing the search results should work.

Right now the pane follows `currentRowChanged` on `searchList`: whenever the row changes to a non-negative one, it runs `searchList_Click`. `searchListText` and the helper `selectedResult` both require the current item to also be selected. The trouble is that the current row and the selection change in different orders. A mouse press moves the current row before it selects, while a key or a programmatic call selects first. After a search the list can also be left with a current row that is not selected. When a click lands on that row, the current row does not change, so nothing is shown. `selectResult` and `clickEntryThenShowOptions` work around this with branches that compare against `currentRow()`, and those branches are fragile.

I'd rather make the selection the single source of truth. I'll connect to `itemSelectionChanged` and call `searchList_Click` when something is selected. `searchListText` and `selectedResult` should then read `selectedItems().first()` and not look at the current item. One case is still missing: the user clicks the entry that is already selected after another animal has become current, for example through `RunTabProcess`. That fires no selection change. So I'll also handle `itemClicked`. If the item is selected and `app().currentAnimal` is null or has a different name, it shows the entry again. I compare `AnimalNameOf(item)` with `EncodeQuote(current->name)`, since list names appear to be stored encoded. A name like O'Brien is probably why. That comparison needs headers for Animal and TextUtils. If the animal is already current, the click does nothing more, so a plain click never shows it twice.

Programmatic selection, through `selectResult` or the context-menu path, must click exactly once however the row stood before. I'll move both onto a shared `selectThenClick`. It sets the current row under a `QSignalBlocker`, so the selection signal cannot fire, and then calls the click itself. That is simpler than reasoning about which signal will or won't fire.

The print-list button was disabled with a comment saying the printable list comes with its own window. That window now exists, so I drop the `setEnabled(false)` and add a `cmdPrintList_Click` that calls `ShowPrintList`. That needs the frmList header. Whether `EnableCommands` manages this button from now on still needs a look. The existing test asserting the button is disabled has to flip to asserting it is enabled.

Two smaller fixes come along. `optCurrentStock_Click` changes `lblFilter`'s text and colour but never resizes it, so I'll call `FitToText` from PlatformUi after setting the palette. The new `ShowSpeciesWords` does the same when the user settings reload. In `ShowSearchOptions` the geometry was applied before the label texts changed, so the layout measured stale text. I'll set the texts first and then call `MainLayout::showSearchOptions` and `applyGeometry`.

A test should pin down several things:
- A mouse click on a row makes that animal current, updates the window title and updates `searchListText`.
- After `RunTabProcess` moves to another animal, clicking the selected row again brings it back.
- After forcing a current index with `NoUpdate`, so nothing is selected, a single click shows that animal. A following double-click opens the editor exactly once.
- Pressing the Down arrow moves the animal along with the selection, and the title keeps the tab suffix such as " - Journal".